Every MIDI instrument DSP (pluck, bass, keys, pad, synth, drumkit) carries the same boilerplate. Each one says it is an instrument and each one forwards plain audio processing to its MIDI path with no events. That copy-paste invites drift whenever a new instrument is added. The shared instrument behaviour should live in one place, and each instrument should declare only what is unique to it.

Right now PluckDsp derives directly from DspBase. Like its siblings, it overrides isInstrument() to return true and defines process() as a one-line call to processMidi with nullptr and zero events. The bass, keys, pad, synth and drumkit classes repeat those two members word for word. The duplication is the whole problem. Nothing is wrong at runtime, but every new instrument has to remember both overrides.

I'll add an intermediate InstrumentDsp base between DspBase and the instruments. It owns the isInstrument() answer and the default process-forwards-to-processMidi. Then PluckDsp only changes its include, base and constructor call and drops the two members, and the same edit goes into the .cpp and the other five instruments. I prefer this to putting the forwarding in DspBase, because effects there probably need a different process(). A test should confirm that each instrument still reports isInstrument() true, and that calling process() renders the same output as processMidi with no events.